Automatic registration has three gaps. It sends whatever is in the OLT's record and config.ini, so a key with "?" in it, or a profile or 默认备注 the CLI cannot take, goes out as a broken command. Recovery after a dropped link renders the service ports again instead of completing the ones the attempt already rendered, so a partly done ONT can end up with missing or duplicated flows. A time-out with the link still up is treated like a drop and waits for the CLI. Bad values should be reported and never sent. A recovered ONT should get exactly the flows it still lacks. A time-out should trigger an immediate lookup, up to a limit.

Today `added` treats `Interrupted` and `TimedOut` the same way: both go to `interrupted(ont, true)`, and the attempt waits for the CLI to come back. Then `recover` looks the ONT up and `giveFlows` builds the service ports from the templates again. Nothing checks the values before `add` sends the script, so a bad key or profile reaches the OLT. The failure then looks like an ordinary registration failure. Rebuilding the flows also advances the templates' counters a second time, and any flow that was already made is issued again.

My plan is to check the values in `add` before anything is sent. That covers the `autoAddScript` values and, when auto service flows are on, the flow target's values. A problem goes through `failed` with a message, so the key is set aside like any other failure and the other keys carry on. For flows, I will remember the script and log line in `rendered_` per key at the moment they are first rendered. A recovery then replays those, not a fresh render. `completeFlows` takes the ONT's "display service-port" listing and issues only the lines whose shape (VLAN, GEM port, user VLAN) is not already listed. I prefer this over simply re-running `giveFlows`, because the counters must not move twice and the OLT would reject or duplicate existing ports.

Time-outs get their own path. `cutShort` sends a drop to `interrupted` as before. A time-out with the link still up calls `locate` at once, and `timeouts_` counts how many happen in a row. After `MaxTimeouts` (3) the attempt waits for the next login instead. The count is cleared once a step answers. Deleting an old ONT found elsewhere now needs the listing too, so its service ports go first in `deleteUsers`. `deleteSucceeded` must then count any failed line as a failure, not just the "ont delete" line, and use `cutShort()`.

Tests should pin down several things. A key with "?" is reported, set aside and never written to the sink. A recovery after a drop sends only the flows missing from the listing, with the same counter values as the first render. A time-out leads straight to a lookup, and the third one waits for a login. A failed service-port deletion does not count as a successful delete.